A kept folded variant column should be trusted only for the collection it was folded from. If the collection file at the same path is replaced with other records, the next load has to fold again rather than read back a stale column. Otherwise variant search matches against the wrong text.

The existing tests in this fixture cover a damaged or foreign copy of the derived file being folded again. They do not cover the source collection itself changing while its path stays the same. In that case the cache key may still look valid if it depends only on the path, or on the variant table's fingerprint, which the other test ties to what the dictionaries fold. The derived file has to be invalidated by something about the collection's contents or modification time. The code that builds the key probably needs a look to confirm it covers this.

The test loads once so a derived file exists. It then copies the "collection" database over m_dir, sleeping 150 ms so a timestamp check can tell the two apart. Then it reloads and expects the folded counter to go up by one and readBack to stay the same. It also checks the row count and that the bytes match a fresh foldVariantColumn of the new content.